The main window class does too much. Alongside the scene, the run and the setup commands, it also holds everything for watching, recording and sharing a run: the energy plot, CSV recording, image export, saving the reached state as a setup, the examples and recent-setups menus, the last folder and restoring the window's place. That mix makes the window hard to read and change. These commands should live in their own unit that the window owns, while behaving exactly as they do now: the same dialogs, the same menu checks and the same error handling.

Today all of these are member functions of TSimForm. They read the window's own state directly: FSimData, StepsDone, RunState, Ready, Modified, the menu actions such as mmiRecordCsv and mmiEnergyPlot, and the canvas and trail layer through SceneImage. The rest of the window is being split the same way, into setup commands, run control, a scene view and view commands. So these extras become a class that holds a reference to the form and reaches everything through it. Run state comes from Form.Run, readiness and the scene picture from Form.View, and the modified flag and the open and save calls from Form.Setup. I prefer a plain reference over another QObject with its own signals. The code is already written as direct calls, and a reference keeps each body almost the same, with only the owner of each field changing.

SceneImage uses only the canvas and trail layer, so it belongs with the scene view. Export then asks Form.View->SceneImage() for the picture. OpenFromMenu needs the unsaved-changes question and the save and open calls, so it goes through the setup commands object and no longer calls them on the form.

The run loop and the refresh used to touch the recorder and the plot directly. Since those now live here, I want three narrow entry points. StepDrawn records a step when recording is on and offers every step to the shown plot, so that swings faster than the refreshes still appear. SceneRefreshed repaints the shown plot. ForgetSamples clears the plot's samples. The run and scene code will then call these rather than reach into FRecorder or FEnergyPlot. Those call sites still need a look to confirm they call exactly these and nothing more.

Lifetime needs care. The plot's OnClosed callback and the menu lambdas capture this, meaning the extras object, not the form. The destructor closes the recorder and resets the plot explicitly, so the file is flushed and the plot window cannot call back into an extras object that is already destroyed. The QAction connections use &Form as their context object, so they last as long as the form. The extras object therefore has to live as long as the form's menus, which is probably guaranteed by the form owning it. StopRecording keeps its null check on mmiRecordCsv, probably because it can run before the menus exist or while they are being torn down.

Behaviour must not drift. AskSaveName still loops until the name is accepted. A name without an extension still gets one added, unless something of that exact name exists. An existing file still triggers the overwrite question, and the chosen folder is still remembered. RestoreWindowGeometry still restores the saved place and state, and puts back the earlier place and state when no screen can take the window. The CSV menu item is still checked only once the file has opened, and a recording error other than a math error still ends the recording with a message while the run goes on. Prompts are still parented to the form, so they keep the repaint-after-prompt behaviour of the form's prompts.

Tests should pin down a few things. Unchecking the record item closes the file. A failed open leaves the item unchecked. Extension handling and the overwrite answers should be covered. Turning the plot on mid-run should restart it from the rewind sample, or clear it when the energies fail. Closing the plot window should uncheck its menu item. Destroying the window while recording should leave a complete CSV file.